Each vault GUI test class repeats the same scaffolding. Each one holds its own session pointer, logs anna in during init, and checks for unexpected dialogs before tearing down. Each one also has its own loop that reads or selects item texts from a list view. The copies have drifted. Some classes check for pending scripted answers and others don't. The search tests spell out their unexpected-dialog check inline. I want the search tests to use the shared session setup and teardown and the shared list helpers, so the fixture behaves the same everywhere and future tests stay short.

Today VaultSearchTest derives from QObject. It owns a std::unique_ptr to test::Session and defines its own main() that forwards to session->mainWindow(). init() creates the session and logs anna in, then adds three records through a second DatabaseAccess the way another running copy would, and expects three listed entries. cleanup() checks two things: that dialogs.unexpected is empty and that dialogs.shown is empty. Then it resets the session. listed() walks records()->model() row by row to collect column-0 texts. The gui and clipboard tests carry the same boilerplate, so I'm moving all of them onto the shared test::SessionTest base at the same time.

In this file I derive from test::SessionTest and drop the session member and main(). add() keeps using session->env.databasePath(), so the base probably exposes session to subclasses. init() calls startSession() and then seeds records as before. cleanup() keeps only the check specific to search, that dialogs().shown is empty, and then calls endSession(). I'm assuming endSession() takes over the unexpected-dialog verification. The gui test drops its own unexpected and pendingAnswers checks for the same reason. I still need to look at the base to confirm that it also logs anna in, since this class no longer does that itself, and that it still verifies unexpected dialogs. listed() becomes test::itemTexts(records()). That helper handles both combo boxes and item views, which lets the gui test's local texts() go too.

I'm keeping the shown-dialog assertion here rather than moving it into the base. Other suites legitimately see dialogs during a test, so that check belongs to search only. The search tests themselves need no change. They should still pass unchanged, with the init() count of three still holding. A stray dialog should still fail cleanup, through the base for unexpected ones and through the local check for shown ones.